The comments in the label peer still point at controls by their old generated names, Label8, Label9 and Label2. Those names say nothing to a reader. The comments should say what these labels are (the copyright line, the maker's address, the reminder's colon) so the explanation of line height and overlap still makes sense.

LabelPeer's constructor comment explains why a label that fits its text can be taller than its slot. Each label leaves out what the controls above it cover, so the lower label gives up the empty room above its letters. Fit carries a second comment: a label is never shorter than a line of the font, or a colon would lose its lower dot. Both comments give their example by form designer name (Label8 running into Label9, Label2's colon). Other code, such as the dpi test that now asks for view.uptimeFigure and view.applyLightButton, has moved away from those names toward meaningful ones, so the examples no longer lead anywhere.

I only reword the examples: Label8 becomes the copyright line, Label9 the maker's address, and Label2 the reminder. The mapping should be confirmed against the layout. The reasoning in the comments stays as it is, and the behaviour does not change, so no test is affected. The constructor comment is rewrapped to stay within the line width.